The episode player screen builds its own web view from scratch: it owns its UI form, keeps a reference to the services, and exposes its own accessor for the web view. Other web-backed screens probably repeat the same setup. The player should share that common web-screen behaviour and only say what it loads.

Today EpisodeViewController derives straight from ScreenController. It keeps a ScreenServices reference, owns a Ui::EpisodeViewController form through a unique_ptr (which is why it needs an out-of-line destructor), exposes webView(), and overrides loadView and viewDidLoad. The only part unique to the player is that it loads url_ when the view loads and stays empty when there is no address. The plumbing around the view is generic. I'll derive from a shared WebScreenController in screens/, which probably owns the services, the form and the WebView accessor. The player then overrides only load(WebView&). I'll keep setUrl and url() as they are.

The .cpp has to lose its form setup and destructor and move the url_ handling into load. The UI form for this screen may become unused and needs a look, as do callers of webView(). If url_ is empty, load must leave the view alone. A test should check that a set URL gets loaded when the view loads and that an unset one loads nothing.